Vouchers should be writable in an encoding chosen through an optional key in the settings file. Today every settings read treats a missing key as a mistake: the user gets an "invalid parameter in Settings.ini file" message and the caller gets the not-found marker. An optional key therefore cannot be absent without interrupting the counter on every voucher. The settings reader needs a quiet way to read a key whose absence is normal. Existing callers must keep their current message and result.

Today the missing-key reaction sits inside `lookUp`. It scans the file in Latin-1, compares upper-cased keys, and returns the text after the assign marker. When no line matches, it calls `tellUser` itself and returns `KeyNotFound`. `FileCode` wraps it with the file-exists and open checks. When those fail, it reports through `tellUser` and `reportTrapped` and returns an empty string. Because the message fires inside the lookup, a caller cannot ask for a key without risking it. Checking for `KeyNotFound` afterwards is too late, because the user has already seen the message.

I'll have `lookUp` return `std::optional<QString>`, so it only answers whether the key is there. The decision moves to a shared `readKey`, which keeps the existing exists/open/catch handling and takes a callable for the missing case. `FileCode` passes a callable that shows the same message and returns `KeyNotFound`, so its behaviour stays as it is. A second public entry point passes a callable that returns an empty string.

I considered a boolean parameter on `FileCode`. It would touch its declaration and every call site for a flag most callers never need. Two named functions read more clearly. The callable also keeps the message from being built or shown unless the key is really missing.

Edge cases: a missing or unreadable file is still reported to the user for both functions. The trapped report still carries the procedure name "FileCode" even for the quiet read. After such a failure the quiet read returns an empty string, the same as a missing key. The voucher's encoding choice should treat that as "use the default". The header needs the new declaration, and the voucher code should call it for its encoding key.

Tests should pin down three cases. A missing key gives an empty result and no message. A present key gives its value, with the key matched regardless of letter case. `FileCode` still gives its message and `KeyNotFound`.